The simulator's test controls give no view of how well a replay channel keeps its times. A test cannot tell whether frames reached the bus on time, or whether the caller streamed them after their due time. The controls also say nothing about buses shared between processes: which domain this process joined, how many peers it has, how many frames crossed over or were lost, or why it runs alone. Tests need per-channel replay lateness counts and per-process domain statistics, for both CAN and Ethernet. For CAN they also need a way to make a peer die halfway through writing a frame.

The control header declares one list of controls per library, VTSIM_CAN_CONTROLS and VTSIM_ETH_CONTROLS. Each entry is a name and a parameter list. The X-macro then declares every entry as an exported int32_t function and also builds the tests' tables. Today the lists end at GetChannelStats and GetInterfaceStats, which fill a VTSIMChannelStats. Nothing in these lists reports replay timing or anything about other processes. The simulator is gaining a process domain and measuring replay lateness, so tests need a window onto both.

For replay I want one struct, VTSIMReplayTiming, shared by CAN and Ethernet. It holds the frames sent, the late deliveries and the late arrivals, plus the largest and the total lateness in nanoseconds and the tolerance in force. I keep deliveries and arrivals apart because they blame different parties. A late arrival is a record streamed after its due time, so the caller was late. A late delivery is a frame put on the bus more than the tolerance after its due time. The header comment has to define lateness exactly: bus time minus due time, where due time is start time plus the record's timestamp minus the first timestamp. The comment should also say that the replay status record mirrors these counts in its spare words. Reserved[0] holds late deliveries, Reserved[1] late arrivals and Reserved[2] the largest lateness in microseconds, each saturating at 2^32 - 1. That way a caller who only uses the vendor API still sees them.

For the domain I want a VTSIMDomainStats with a fixed-size name and a fixed-size error. An empty name means the buses end at this process. The error says why the process could not join. Next come the number of processes including this one, and the counts of items posted, received and lost. I add a reserved word after the process count so the 64-bit counters stay aligned. Lost items are the ones dropped because this process's inbox was full. I note that they are also counted as receive overflow, so a test does not add them twice. Fixed char arrays keep the struct plain C across the export boundary. I point to the domain header for the rule itself instead of restating it.

Three controls go in the CAN list: GetReplayTiming, GetDomainStats and KillMidFrame. Ethernet gets GetReplayTiming and GetDomainStats. KillMidFrame is CAN only. It writes half a frame for the other processes of the domain and kills this process while it writes, so tests can check that a peer survives a writer dying mid-frame. The doc comment above the lists needs lines for these controls, and for GetChannelStats, which has none yet. The last entry of each list needs a trailing backslash now that more entries follow it. Adding entries means the export tables regrow, so every declared name must get a definition in its own library or linking fails.

A few edge cases matter. GetReplayTiming on a channel that is not a replay channel probably returns not found or zeroed counts, and I still need to check which. Saturation only applies to the Reserved words; the struct keeps full 64-bit values. A process that runs alone should report an empty name with one process, and an error only when joining failed.

Tests should cover a few cases. Streaming records whose start time is already 50 ms in the past must count every frame as a late arrival and a late delivery. Its maximum lateness must be at least about 48 ms, the tolerance must read 1 ms, and Reserved[0] must match. In an on-time replay, the late-delivery count must equal the frames more than 1 ms late. Receivers must see the real bus time, matching the transmit log.